GameHost exposes overlapping signals for status updates: inUseChanged carrying text, gameStarted, parkedAtHold and stopped, alongside statusChanged. Listeners have to wire up several signals to keep the status line and pages current. I want one status signal that covers everything, so the interface stays small and consistent.

Right now, when readAdapter finds the adapter in the log, it emits inUseChanged with inUseText(). onParkedGameFinished emits gameFinished, then inUseChanged, then stopped, and then runs the m_stopWaiters continuations. onParkedGameAtHold emits parkedAtHold. prelaunch and restartParkedGame also emit inUseChanged, and prelaunch emits gameStarted followed directly by statusChanged. The "In use" text is part of what the status line shows, so listeners can simply pull inUseText() when statusChanged fires. That makes the text parameter redundant. gameStarted and parkedAtHold add nothing that statusChanged and the state getters don't already give.

My plan is to route every inUseChanged through statusChanged and drop the three extra emits. I'll also drop stopped. Whoever waited on it can use gameFinished, and I'll document that gameFinished fires once the end has been handled and before the stopForBuild continuations run. Anything that still connects to the removed signals needs a look and has to move over. A test should confirm that statusChanged fires when the adapter is read and when a game finishes, and that gameFinished still comes before the stop waiters run.